Every X11 helper interns the atoms it needs on its own and reads property replies in its own way. Closing an embedded window costs two blocking round trips per call just to look up WM_PROTOCOLS and WM_DELETE_WINDOW. Atom lookup and property replies should be shared and cheap for all the X11 code.

Right now the shared xcb header offers Atom(c, name), which sends xcb_intern_atom and waits on its reply at once. The embed container calls it twice while closing, so that is two blocking round trips. The window lister keeps its own InternAtoms array and its own PropertyReply helper. The docking code reads WM_STATE through a raw xcb_get_property_reply. The atoms now move into a shared set that callers fetch through xcb::Atoms(c), so nothing needs a one-off interning call any more. I drop Atom instead of keeping it beside the set, because a helper that blocks on each call only invites new callers to add round trips.

PropertyReply moves from the lister into the header, next to Take, and keeps the same shape: a cookie goes in, and an owned reply comes out or null on error. The lister then removes its local copy and uses the shared one, and docking uses it for the WM_STATE and _XEMBED_INFO replies. I still need to look for any other caller of Atom before I remove it. A test should show that closing still sends WM_PROTOCOLS with WM_DELETE_WINDOW, and that an error reply still gives null.